Some list requests go out without paging, for example the board list and each issue's sprints. Since the tracker returns lists in pages, anything beyond the first page may be silently missed. Every list request should be paged the same way. The test fake should also page list replies the way the real tracker does, so tests and the demo tracker no longer each hand-roll parsing of `$skip`. Warning messages should still show the exact URL that was requested.

In this list-command test, `serve_issues` registers a handler that pulls `$skip` out of the request target by string search. It returns up to 100 issues from that offset and so pretends to be a paging tracker. The board and issue-search tests and the demo tracker each carry their own version of the same trick. Meanwhile the client sends requests such as the per-issue sprint lookup with only `fields=id,name`, so a long result would be cut off at the tracker's default page size.

I'll have the client page every list request. The per-issue sprints call then carries `$top=100&$skip=0`, and so does the board list. The fake tracker will slice a plain JSON array reply by `$top` and `$skip` itself, so tests only hand it the whole list. A fake that pages by default is better than keeping per-test lambdas, because the lambdas drift apart and each one has to guess the skip arithmetic. Tests that need a reply the real tracker would never send, such as an overfull page, can turn paging off on that `Reply`.

Here `serve_issues` becomes a single static array of all `count` issues, and the per-issue sprint answers stay as they are. The 403 warning test has to expect the new target, `fields=id,name&$top=100&$skip=0`, in the logged URL. The test should still check that the warning appears exactly once and that listing continues. Other callers, such as the `fetch_issues_all` tests and the demo routes, need matching updates, and the paging tests should still pin the expected skip sequence.